Saving over an existing file through the temporary-and-rename path can change more than the file's bytes. A file with other hard links gets split from them, a file owned by someone else ends up owned by the saver, and a file that is itself read-only can still be replaced. In a folder the user cannot write, the save fails outright. Saves should keep every property a plain in-place write would keep, and should still protect the old file from a failed save wherever that protection is possible.

Today the constructor resolves the target. If the target is a device or pipe, it opens the file for writing in place. Otherwise it loops on random temporary names beside the target and copies the old permission bits onto the new descriptor. Nothing looks at link count, owner or the file's own write permission, and a failure to create the temporary file is simply raised as an error. I'll first gather the existing file's facts and refuse a folder. Then I'll check that the user may write the target, because a rename would bypass that permission. I only replace a regular file with a single link, and only when the owner and group can be given to the new file.

In every other case, and when creating the temporary file is refused with EACCES, EPERM or EROFS, or when giving owner and mode fails, I write in place instead. The temporary file is unnamed where the system allows it and named otherwise, so the state becomes three ways rather than the old "is temp_ empty" test. Tests should cover a hard-linked file, an unwritable folder, a file system without unnamed files, and a signal arriving mid-write.